The test that checks reading an EXIF original date together with its offset sits among the rendering tests, away from the other capture-date tests. It should live with the capture-date tests so each suite covers one area and rendering tests stop depending on capture-date code.

Right now the rendering test file holds a `CaptureDate` test, `ReadsTheOriginalDateWithItsOffset`, next to `TheDateStampFollowsTheOptions`. It is the only reason that file includes `platform/image/CaptureDate.h`, though I still need to check that nothing else there uses that header. The capture-date test file already has a `CaptureDate` suite, including `EveryFieldIsCheckedAndAnInvalidDateIsAbsent`, so the test belongs there. I will move it as it is rather than rewrite or merge it, so its meaning does not change.

The test has its own `using namespace std::chrono;`. In the capture-date file I plan to drop that line, since that file probably already brings the chrono names into scope, but I have to confirm it still compiles. The test should still check three things. Tokyo at 08:00 on 13 December with offset +09:00 gives 23:00 UTC on 12 December. An empty dictionary gives no date. An unparsable `DateTimeOriginal` such as "yesterday" gives no date.